The parcel form shows the owner and the lessee with their surname and first name, but never their second name. Two members who share a surname and a first name look the same there, so the user cannot tell them apart without opening each member's card. A second name that is only typed on a card not yet posted does not appear either. Both person groups should also show the second name, next to the first name. It should come from the stored member, or from the card while it is still being filled in, and be editable only when the other lessee fields are.

Today budujOsobe builds each person group from five line edits: surname, first name, postal code with post office, address, and region. The surname row carries the "..." picker button. pokazOsobe fills the group from a QString array of five. It takes them from m_dodawany when the data comes from the card (zKarty), or otherwise from a query on KONTRAH joined to the locality, commune, county and voivodeship tables. A second name is never read or shown anywhere, although KONTRAH has an IMIE2 column and the card's dataset has an IMIE2 field.

I want the second name as its own field in GrupaOsoby, built through the same poleOsoby helper, so it gets the "e_wl_imie2" and "e_dz_imie2" names like the others. It goes on its own row labelled "Drugie imię" right under "Imię". I could append it to the first name in one field, but a separate field keeps the stored value readable on its own. The test can then check that the owner has one and the lessee has none. grupaWlasciciela and grupaDzierzawcy copy the group pointers into e_wl_* and e_dz_* members, so e_wl_imie2 and e_dz_imie2 need declaring in the header and assigning there.

In pokazOsobe both arrays grow to six, with the second name at index 2, and every later index moves by one. In the query I select k.IMIE2 right after k.IMIE. That shifts every result column: postal code and post office become r[3] and r[4]. The address from kontrahenci::adres takes r[5] to r[8]. The region is r[9] to r[11]. Getting one of these wrong would put the wrong value in the wrong field without any error, so I'll recount each one. The labels for zKarty keep working as before, because they relabel the post, address and region fields and not the name fields.

For the unposted card, m_dodawany needs an imie2 member. So DaneCzlonka gets a new field placed after imie, and KartaKontrahenta::kontekst must pass tekst(t_kth, "IMIE2") in that position. That constructor is positional, so any other place that builds a DaneCzlonka also needs a look.

ustawDzierzawcow turns the lessee widgets on and off together. The new lessee field has to join that list, or it would stay editable while the rest is locked. A NULL IMIE2 becomes an empty string through toString(), which is what a missing second name should look like.

The test for person groups should cover both sources. For a stored member, it sets IMIE2 = 'Maria' on member 1 and expects the owner's second name to be "Maria" and the lessee's to be empty. It also checks that the dialog shows "Drugie imię" exactly twice, once per group. For the card path, it puts "Stefan" into the card's IMIE2 and expects it in the group that shows the member being added. Its expected Grupa values then need the extra field in the right position.